The sales invoices' list (FattureLista.rpt) does not print well for a company with a long invoice number and series beside a long plate and large amounts. The number with its series should print whole and at a readable size, near the size of the rest of the table, as the plate does. When the column is too narrow for one line, it should break after the "/". Separately, the window shown while data is read should count the rows in proper Italian: "riga" for one, "righe" for more, thousands grouped with a dot, and a plain reading message before any row arrives.

The report tests already have what I need. `dimensioni` maps each printed text to the size it is drawn at, `testoPdf` reads back the text of a written PDF, and `VERIFY_TEXT` checks that text. The nearby `totalsWidenTheirColumn` test uses the same pattern: build a `stampa::ReportData` by hand, load the real template from `REPORTS_DIR`, and inspect sizes and PDF text. For the invoices' list I can build the main data the same way. The text columns are DataFattura, Numero, SerieFatturazione, Cliente, CategoriaCliente and Targa. The float columns are TotImponibile, TotImposta and TotFattura.

I expect the number column to show Numero and SerieFatturazione joined by "/". The fitting code probably handles a value it cannot hold on one line by shrinking the font until it fits. A plate like "AB123CD-RIMORCHIO-XY9876" apparently stays legible because it is allowed to wrap. The joined "1234567/SERIEB" gets no such treatment, so it can end up much smaller than its neighbours. The fix I want is for the number to break after its "/", keeping the series on a second line, and to keep a normal size. Other options are widening the column, which takes space from the client name and the amounts, or cutting the series, which loses information. The "/" is the natural break point, so this is the least surprising result for someone reading the list.

For the test I use two rows. The first is the long case, with a long client name, a category, the long plate and totals up to 15.061.728,26. The second is short: number "12", no series, client "Verdi". "Verdi" serves as the reference size of the table. Both "1234567/SERIEB" and the plate must appear as keys in the size map, so neither is split into separate texts or clipped. Each must also be drawn at no less than 0.85 of the reference size. The 0.85 margin leaves room for some reduction without accepting a tiny font. I then write the PDF and strip all whitespace from the extracted text before looking for the number with its series, the plate and the largest total. That way a line break after the "/" does not fail the check, but a lost character does. The second row also covers an empty series, where no stray "/" should be needed, though the test checks only the sizes and text above.

The progress wording is easiest to pin down as a pure function rather than through a window. So I want the progress code to expose `stampa::testoAvanzamento(stampa::Fase::Lettura, rows, 0, 0)`. The test includes "Progress.h" for it. The two trailing arguments are zero here because only the reading phase matters.

The data-driven cases cover the edges. Zero rows gives "Lettura dei dati dall'archivio...", because counting nothing reads oddly. One row gives "Lettura dei dati: 1 riga letta", two give "2 righe lette", and 12345 gives "12.345 righe lette". The last case checks Italian thousands grouping, which probably needs an Italian locale for formatting instead of the default one.

Beyond this file, the test class needs the two new slots and the `_data` slot declared. The progress header has to declare the function and the phase enum. The number-fitting logic in the layout code needs the break-after-"/" behaviour, which I still need to locate and check against how the plate column wraps.